When a formula has a lone bracket, as in the typo "CH3)2CO" for (CH3)2CO, the dialog computes a result silently. Nothing in the formula box says the bracket had no partner. The box should be marked and its tooltip should name the unmatched bracket. The intensity limit box should also explain that pruning happens while the pattern is built, since a large limit changes the peaks above it too.

Today the preprocessor reads "CH3)2CO" as C2H32O. It records only unknown symbols and stray characters in m_arrIgnored, so the formula box keeps its usual style and the user never learns the bracket was unmatched. I want to note "(" or ")" in m_arrIgnored, each once and ahead of the other entries, and keep the reading unchanged. I prefer this to rejecting the formula because the run still proceeds and gives the same result. Strict mode in the CLI will then report "Unbalanced bracket" as an error. IgnoredInputTip should prefix a bracket with "unmatched", since the bracket is read without its partner rather than dropped. The preprocessor test for "((CH3)2" should now expect {"("}.

The dialog test should pin down several things for "CH3)2CO". No calls should be made and the plain formula should stay C2H32O. The box style should change, and the tooltip should read exactly "Ignored in the formula: unmatched )". Typing "Pro, Gly" afterwards should clear the marking. A second test should check that the kIntensityLimit tooltip mentions pruning "while the pattern is built".